Two drawn controls misbehave when the window is narrow or sits on a bare X server. The page control leaves the strip beside its tabs, and the ring between its frame and the page, unpainted. Whatever lies beneath shows through there, often black. It should paint all of itself in its own colour.

A tool bar whose buttons do not fit its width lets them run off the right edge. The buttons that do not fit should continue on further rows, with the bar growing by those rows. Once the bar is wide enough again, it should go back to one row at its original height.

In the page control's WM_PAINT branch, the code takes DisplayRect, inflates it by 2 and draws a Frame3D around it. Nothing fills the rest of the client area. The area past the last tab and the one-pixel band between the frame and the page keep whatever the backing surface held. The simplest fix is to make the control opaque: set a solid brush in Color() and fill ClientRect() before drawing the frame. The tabs and the frame then paint over that. A test should grab the control's image and check that the pixels beside the tabs and just inside the frame match its colour, while the page's own content stays as it is.

TToolBar::AlignControls lays every control out on a single fixed row starting at rect.Top + 2, so x just keeps growing. I'll make y mutable and count rows. Before I place a control, I wrap it to a new row if it is not the first on its row and x + w would cross rect.Right - 2. Separators and dividers never trigger a wrap, so a trailing one simply stays at the end of its row. I also guard against an empty rect (Right not greater than Left), so a zero-width bar doesn't wrap everything. Buttons and other controls now share one SetBounds path after the wrap decision.

Growing the bar needs care, because SetHeight will probably re-enter alignment. I keep FWrapExtra, the height I added earlier, and derive the base height as Height() minus it. I only call SetHeight when the extra height changes, which avoids a loop and lets the bar shrink back exactly. The class needs FRowCount and FWrapExtra plus a RowCount accessor in its header. A test should narrow the form, expect RowCount above 1, expect the height to be the single-row height plus the extra rows times the button height, and check that every button lies inside the client area. Widening the form should return it to one row and the original height.